Tray labels and owner-drawn option buttons on the printer settings pages still have blank spots where pictures belong. A tray label leaves a square of text height empty where the paper feed-direction picture should show, and buttons that stand for options show only their frame and caption, with no option picture. The picture drawing support in the page engine can now do this work. The feed picture should reflect how the tray is turned and whether the machine feeds long edge first. The option pictures should sit where the button layout expects them, so users can see at a glance what each tray and button means.

Today `PaintTrayLabelContents` draws the paper part of the label, then moves `area.left` past a square of `textHeight` and draws nothing in it. The comment says the feed-direction picture (6193, or the one after it) waits for the page engine's picture helpers. `DrawButtonControl` also paints only the frame through `PaintSheetButton` and the captions. Its comment says the option pictures wait for the same helpers. Those helpers are now reachable through `ui/pages/pictures.h`, with `DrawTransparentPicture` and placement flags such as `kPictureOverTarget`, `kPictureMiddleY` and `kPictureCentred`. So the gap is plain: the space is reserved but never filled.

For the tray, I choose between the two pictures from two settings. `rdmMachineTypeFeed` equal to 1 means long-edge feed. `rdmTrayOrient0 + tray` being non-zero means the tray is turned. An unturned tray uses the second picture when the machine is not long-edge feed. A turned tray flips that, using the second picture when the machine is long-edge feed. I draw into a rectangle that starts at the current `area.left`, is `textHeight` wide, and spans the client's full height. The x offset is 0 and the y offset is half the client height, with `kPictureMiddleY`, so the picture is centred vertically over the label. The draw happens before the existing `area.left += textHeight`, so the text layout after it does not change. I name 6193 as `kFeedPicture` so the base id is not a bare number in the call.

For buttons, I add a small `DrawButtonPictures` helper rather than inlining the logic in both branches, because the two layouts differ only in where the picture goes. It walks `ListOfferedOptions` for the control's UI entry and uses each option id as a picture id. With a two-part caption, the picture is centred in the square of the button's height at its left edge. Otherwise the picture goes left of the caption's centre: x is `width/2 - captionWidth/2 - height`, or `width/2 - height/2` when there is no caption, 2 pixels down from the top. That needs the caption width. I take it from `PaintSheetButton`'s int return instead of measuring the text again in this file. I still need to check that the non-two-part path of `PaintSheetButton` really returns the drawn caption width and not just a success flag. Otherwise the offset will be wrong. The pictures are drawn after the frame and caption, so they sit on top.

`PaintSheetButton` itself also changes to use the context, page and item for its corner pictures, so its signature stops ignoring them. The choice rows get marker and check pictures through the same library. Those are separate changes, but they share the include and the helper conventions.

There are edge cases. Every offered option is drawn at the same spot. That only works if the picture helper skips ids that have no picture in the library, and I should confirm it does. A button with a zero-width or very narrow frame can give a negative `left`; I rely on the helper clipping to the target rectangle. The last argument of 1 is passed the same way the other callers pass it. In the two-part branch `captionWidth` is unused and passed as 0.

A test should pin down the feed picture choice across all four combinations. Unturned with long-edge feed gives 6193, and unturned without it gives 6194. Turned with long-edge feed gives 6194, and turned without it gives 6193. For buttons, it should check the picture's x for a captioned single-part button, for a caption-less one, and for the two-part square, using a known caption width.